A label that is not auto-sized keeps its designed width, and any caption wider than that width is simply cut off. For fixed-size labels, users want an option where an over-wide caption is drawn in a smaller size of the same font, so the whole text stays readable.

Today the Label model has only AutoSize. When it is true, the label takes the size of its text. When it is false, the label keeps its size and an over-wide caption gets clipped. I am adding a ShrinkToFit flag, false by default, that matters only when AutoSize is false. Rather than add a new Property value, I have its setter notify with Property::AutoSize. The choice of font depends on the caption, the width and the font together, and the peers already re-arrange on AutoSize, so they should react correctly without a new case.

The peers then pick the size. They measure the caption in the model's font and step the size down one point at a time while the text is wider than the label, stopping at 1. Because the fitted size depends on the caption and the bounds, the font has to be re-applied whenever either changes, and not only when Font changes. Tests should check four things. A long caption in a fixed label shrinks. A short one keeps its size. An auto-sized label ignores the flag. A very long caption stops at size 1.